The stream decoder tests build their own block bytes with private copies of the stored, compressed, short-header and long-header builders, which other test files also carry. They should use the shared test support instead. Two damage cases are not covered: a long header whose stored size is 3 to 8, and a final match header cut short in a block too small for the fast loop. Both must stop the stream as damage and keep the good blocks before them. The reset test also pins stale window bytes and a reserved field. It should check what later blocks can actually reach.

Today this file defines short_block, long_block, stored and compressed locally. The differential test has its own block_bytes and compressed_block doing the same header layout. A shared support header is meant to hold these builders, and the guarded input buffers are moving to guarded_region in the same support folder. So I switch the includes to the support paths and drop the local builders. stored becomes stored_block, compressed becomes compressed_block, and short_block and long_block keep their names from the shared header. pattern stays here because only this file uses it.

In run_stream, the old guarded_buffer with flush::end exposed data and needed a manual copy of the packed bytes. guarded_region exposes start, and place_at_tail puts the bytes flush against the guard page and returns the pointer to pass in. The state and output regions still get filled with 0xAB and 0xCD, and the test reads them back through start. This keeps the same guarantee: a stray read or store past the end faults.

BlockThatDoesNotFitGoesDirectAndResetsTheWindow currently asserts that the window beyond the fill still holds a's old bytes, and that s->reserved is 0. Both are internal details nothing reads, and they tie the test to how the reset is done. I drop those checks and the matching remark in EmptyAndShortStreams. The reset's contract is behavioural: after c lands in the fresh window, a following compressed block may copy offset 10 length 10 and get c again. Offset 11 reaches one byte before the history and must be damage, with the count stopping at A + B + 10. That pins the reset exactly at its boundary, in both directions.

The damage table already has long_stored_size_below_header, but its decoded size is 0 and nothing follows. A decoder that wrongly accepted stored_size 8 might still produce nothing and look correct. So I add stored sizes 3 and 8 with decoded size 1 and a good block after. If the decoder took such a header, it would place the payload past the block's end, copy and count a byte, and read the next block from inside the header. The expected count of 6 means only the first good block survives. 3 is the smallest size that passes the short-header check, and 8 is one below the long header's 9 bytes, so together they bound the range.

The other case is a hand-written stream: a stored short block of three bytes, then a small compressed block whose last match header lost its second byte. The block is too short for the fast loop, so the tail path handles it. If the look-ahead's zero completed the header, it would read as a valid match of offset 3, length 3, and no damage would be reported. The test expects damage with count 3. I keep it as raw bytes because the builders cannot emit a truncated header.

The rest is renaming at call sites and rewrapping long lines; the expected values do not change. StreamDecodedBound keeps its cases, with compressed_as_claimed and the stop cases using the new builder names. The decoder's handling of both new damage cases probably needs a look and a fix, so these tests fail until it rejects them.